The open benchmark times the whole path from file name to picture, but its number alone does not say where the time goes. For the run-length and uncompressed formats (bmp, iff, pcx, tga) it would help to see how much is simply reading the file, how much is decoding bytes already in memory, and how much is the page faults of a freshly allocated picture, with and without a huge-page hint. That way opening a file can be judged against a fair floor, and the effect of faster loaders and memory hints can be seen.

Today the benchmark file times opening each of the nine formats by index into `formats`, one iteration per repetition, in real time and milliseconds; each iteration ends by keeping `d.poi` alive and calling `deldib`. The helpers `prepared`, `path_of` and `file_bytes` already exist there. What I lack is a breakdown: opening reads the file, decodes it and touches every page of a new picture, and I cannot tell which of these dominates, or whether opening costs much more than the unavoidable read.

So I want three companion measurements. The first is an anchor: the same file read into a new block of its size, which any program must pay before decoding. I write it with plain `open`, `lseek` to the end for the size, `malloc`, and a `pread` loop, rather than reusing `file_bytes`, because the anchor should be the cheapest honest read, free of stream buffering, and it should allocate a fresh block each time so its page faults count the way they do in the real reading path. The loop retries on `EINTR`, stops on a zero or negative read, frees the block and closes the descriptor whatever happened, and then reports an error if the size was not positive or fewer bytes arrived than expected. It takes every format, like the open benchmark, and I list it just before that one so the two sit side by side in the output.

The second isolates decoding. I load the file once outside the timed loop, then call `bk3::decode` with the bytes, their size, the path as the name, a fresh `dib` and a `bk3::Progress` built from nullptr, and free the picture with `deldib` as opening does. The picture's block is new each time, so its faults are still inside the measurement, exactly as in OpenDib. I probably need `codecs/formats.h` for this decoding entry point; I restrict it to indices 0, 2, 4 and 5, which the comment names as bmp, iff, pcx and tga, since those are the loaders whose costs I am examining.

The third times only the page faults: a block the size of a 24-bit picture of `kWidth` by `kHeight`, written once with `memset` and freed. With argument 1 it first calls `bk3::prefer_huge_pages` on the block, so arguments 0 and 1 show what the hint buys. This matters because the file reader now allocates the whole file with `malloc` instead of `realloc` precisely so the hint comes before any page is touched, and the bmp, iff and pcx loaders also apply the hint to their pictures right after `make_dib`; this benchmark tells me whether that is worth it on a given machine. `memset` needs `<cstring>`, and `errno` needs `<cerrno>`, plus `<fcntl.h>` for `open`.

For edge cases, the read and decode benchmarks skip with an error when the format cannot yet be written, so missing sample files do not crash the run, and any failure breaks out of the loop rather than timing garbage. A file of size zero, or one that shrinks while being read, is reported, not silently accepted, and a failed allocation is reported rather than dereferenced.

These are measurements, not correctness tests, so what should hold is a relation: for each of the four formats, reading plus decoding should come close to opening, and opening should take little more than the read alone. As the header advises, I compare medians of one interleaved run and look at ratios, not absolute times.